Under a real window manager our windows are not placed correctly. A window that the program centres on the screen ignores the title bar and borders that the window manager adds after it is shown, so it ends up off-centre. When it grows or shrinks it drifts away from the middle, and a frame that changes without the window moving can leave part of it off the screen. Centred windows should stay centred, frame included, until the user moves them, and every window should stay fully on the screen. This should be checked with openbox running as well as with no window manager.

Today the screen keeper takes a window's frame from the widget: frameExtra subtracts size() from frameGeometry().size(), and placeOnScreen starts from frameGeometry().topLeft(). centreOnScreen and placeOnScreen then call QWidget::move. A move on a widget counts the frame as the widget last heard of it. Just after the window manager frames a window, that can still be no frame at all, so the position we ask for misses by the title bar and borders. On Show the keeper centres a window not yet moved. On Resize it only keeps the window on the screen. On Move it redoes the placement only when the frame size differs from knownFrame, which it stores as a QSize.

That misses three cases. A window centred before it had a frame is never centred again once the frame arrives; at most it is pushed back on screen. A centred window that grows or shrinks keeps its top left corner, so it stops being centred. And the window system can change the frame without moving the window, for example when a fixed-size window loses its resize grips. In that case the widget hears nothing, and only the QWindow gets Expose, Resize or Move.

So I want the frame from the window system itself: QWindow::frameMargins, or empty margins when there is no handle yet. From those margins I get the extra size and the framed rectangle. knownFrame becomes a QMargins, so that a frame that shifts without changing its total size still counts as a change. To move, I set the geometry from the wanted frame corner plus the left and top margins, instead of trusting QWidget::move. I could keep using frameGeometry and wait for it to catch up, but that value is exactly what lags.

The keeper has to remember that it put the window in the middle, so I add a centred flag. It is set on the non-spontaneous Show that centres the window. On Resize a centred, visible window is centred again. On Move, a change in the margins goes to a common frameChanged routine, which re-centres if still centred, then places the window on the screen and records the margins. If the margins have not changed, centred stays true only if the frame's corner still matches the centred position. A user drag therefore releases the window, while our own centring does not. I also install the keeper as an event filter on the window handle once it exists, through a QPointer so a destroyed handle is not touched, and call frameChanged on its Expose, Resize and Move. The shared routine returns early when the margins are unchanged or the window is hidden, to avoid loops and needless moves.

Edge cases. A frame larger than the available area would be centred to a negative offset, so the centred position is clamped to the area's top left; placeOnScreen already shrinks such windows by their frame. centreOnScreen must still act when WA_Moved is unset, even if the position already matches, so the window counts as placed. Otherwise it should skip no-op moves that would only trigger more Move events. Without a window manager the margins stay empty and the behaviour should match today's.

For testing, the screen-fit helper has to report the frame with the window manager's margins and wait, under SCREENFIT_FRAMED, until the window has a frame and stays put. The X server helper needs a way to start openbox and to read _NET_FRAME_EXTENTS. A wizard run on a 1366x768 screen with openbox should show the whole framed window on screen, and centred, next to the run without a window manager.